Uninstall always goes after the per-user setup journal folder to check for an interrupted installation, even when no installation ever left a journal there. The check should only take hold of that folder when an interrupted installation's journal is actually in it; otherwise uninstall should leave the folder alone.

In UninstallMain, the code calls JournalLock::Acquire(JournalFolder()) every time. When a lock is obtained, it passes it to FinishInterruptedInstallationAtStart. Taking the lock probably creates the folder or a lock file under Local Application Data, so an uninstall on a machine that never had an interrupted installation can leave something behind. It also contends for a lock with nothing to do. I first check cheaply whether a journal was left, using a new JournalLeftIn(folder) next to JournalFolder. It counts either the journal file or the committed file, found through JournalPathIn and CommittedPathIn, so a killed commit is still finished. I lock only when one is there.

I keep the existing behaviour where a lock held by a running setup means there is nothing to undo. If Acquire returns nullopt, uninstall simply continues. A journal that disappears between the check and the lock should still be handled by FinishInterruptedInstallationAtStart, which reads through InterruptedInstallation, but that path needs a look. Tests should pin down two cases. With no journal, uninstall leaves the folder as it was. With a journal or a committed file left behind, the installation is still undone.